The free functions that turn NCB records into JSON text, recordsText and jsonNumber, sit in the global namespace with names that only make sense in context. Other helpers such as the power CSV export and the log trimming get the same cleanup. The records formatter should be grouped under one named scope. Callers in Settings::save and the tests should read clearly and stop polluting the global namespace.

Right now recordsText and jsonNumber are global functions, defined after an anonymous namespace that holds the appendPoint and appendRecord helpers. appendPoint calls jsonNumber unqualified for the x and y coordinates. Settings::save calls recordsText(ncbs.infos) for the ncb section, and this test file calls both directly. I want them inside a RecordsText namespace, with recordsText shortened to of, so the call site reads RecordsText::of(records). That matches how I'm grouping the power CSV helpers under PowerCsv (PowerCsv::text, PowerCsv::savePath) and the log trimmer under LogTrim::trimmed. I'm using a namespace, not a class with static members, because these are stateless free functions and nothing needs to be private.

Once the functions move, every caller needs qualifying. That means appendPoint in the anonymous namespace, Settings::save, and the two comparisons in this test. The header declaration probably needs the same namespace wrapper. The tests themselves stay as they are. sameAsJsonWriter still compares the output against writtenByQt, and numbersAsJsonWriter still compares jsonNumber against Qt's compact number output. Behaviour is unchanged, so they only need to compile and pass as before.